Compiling a heavy vehicle takes far more memory than its output needs. The record stream is one contiguous buffer, so growing it copies everything it holds and briefly needs room for two copies. Each compilation also reserves a megabyte up front. Memory should stay close to the stream's real size and grow without large copies. Written data files must stay byte-identical, and the random draws that later seeds depend on must stay the same.

Right now `c.stream.bytes` is a vector. `ResetForCompilation` reserves 1 << 20 for it. `WriteVehicleDataFile` calls `SealDataFileStream` to write the header and scramble the stream in place, writes header and stream as two pieces, and then runs `ScrambleStream` with the seed to undo the scrambling. `ResetCompiler` clears the vector and shrinks it. Scrambling in place already avoids a second copy at write time. The real cost is the vector itself: each time it grows, the old and new buffers exist together, and it needs one large contiguous allocation. I want the stream kept as fixed-size blocks, allocated as bytes arrive, and freed by `c.stream.Release()`. That makes the reserve pointless.

With blocks, the writer can no longer pass one pointer. So the data-file code gets a `WriteDataFile(name, c.stream, random, &reason)` that builds the digest block by block and scrambles each block in place. Because a key period can straddle a block boundary, it needs a scramble that starts at a given stream offset. The stream must end up plain after the write, and on failure the file at `name` must be left as it was. `NextProcessRandom()` must still be drawn before the length check, as `SealDataFileStream` was, so that seeds for later files don't shift. Every reader of `.bytes` has to change too: the watcher's record count and the test helpers. The test should write the reference streams through block sizes 1, 7, the key length, 257 and the default, check that the file bytes match exactly, and check that the stream is unchanged afterwards.